A connector posts start and trigger messages to a hidden window, and those messages can arrive after the connector has been freed. Today such a late message can reach freed memory, or even a new connector that happens to occupy the same address. Late messages for a connector that no longer exists should simply be ignored. Process-wide connector state, such as the highest speed and the loop that feeds all connectors, should also live in one place and be kept on the main thread. Connectors come and go while audio is running, so this shutdown path has to be reliable.

Each connector guards its copy, feed positions, group flags and display slots with a recursive mutex. The mutex is not mutable, so const members such as Slot and Due cannot take it. Stops are tracked with an `active_` flag whose comment says it is "bumped" at every stop. A bool cannot be bumped, so it probably cannot tell one stop from a later stop and restart. The display format is kept as a raw byte buffer. The copy has a size but no separate capacity, so it probably has to be reallocated whenever the size changes. The message path to the hidden window probably identifies a connector by its address, and that is why a late message can land on freed memory.

I will give each connector a numeric `id_` that the registry hands out from a counter that starts at 1. The window procedure will look the number up in the list of live connectors and drop the message if nothing matches. A pointer check against that list would not be enough, because a new connector can reuse the freed address and wrongly take the old message. A number that is never reused avoids that. The registry holds the connector list, the window, the maximum speed and the loop bookkeeping. It needs `id_`, `speed_` and the handlers, so I will make it a friend of the connector instead of adding public accessors.

Inside the connector I will replace the byte buffer with a `WAVEFORMATEX` value and add `copyCapacity_`, so the copy can grow without being reallocated for every size. `FreeCopy` and `FillSilence` will sit next to each other. `FeedKind` will run with the lock held and return nothing. The lock becomes mutable. I will also keep each display's `TComponent` in `displayComponents_`, probably so a display that is freed can be noticed. `active_` goes away. The implementation file must set `id_` in Register, remove the connector from the list in Unregister, and pass the id as LParam on every post.

Tests should free a connector while a start or trigger message is still queued, then pump messages and expect nothing to happen. Another test should create a new connector at the same address and check that it does not receive the old message. Loop tests should check that only one loop message is pending at a time, however many connectors use the loop.